The query entry points for tracking and comparing each pick the variable to work on with their own if/else chain: an explicit argument, else a variable named in a reference, else the schema's first variable, else an error. I want one shared rule for this, so that track and compare cannot drift apart, and I want that rule tested directly.

Today track_query works out the name in four steps: the explicit variable if given, then ref.variable, then db.meta.schema.variables.front().name, and otherwise Error("no variable available in schema"). compare_query repeats the same chain but checks a.variable and then b.variable. The two copies only differ in how many references they look at, so I am pulling the logic into a helper next to parse_reference. It takes the database, the optional given name, and an initializer_list of ParsedReference pointers. It returns the given name, else the first reference that names a variable, else the schema's first variable.

An initializer_list of pointers covers both the one-reference and two-reference callers without copying, and it keeps the callers to one line. The header needs <initializer_list>. Edge cases for the test: an empty given string still counts as given. Reference order matters, so the first naming reference wins even when an earlier one names none. An empty list falls through to the schema. An empty schema must produce the exact error text.